The calendar unit test sits in the global namespace, while the code it tests (JulianDayNumber, the time type with FromMjd, and so on) probably now lives in the project's velarix namespace. The test should compile against the namespaced API and exercise the same checks as before.

The Calendar test calls JulianDayNumber and uses a time object with FromMjd and year/month/day/hour fields, all unqualified, from file scope. If the library declarations have moved into the velarix namespace, as seems likely from related work, those unqualified names stop resolving and the test fails to build. I could qualify each call with velarix:: or add a using-directive. I'd rather wrap the whole test body in namespace velarix and close it at the end of the file. That keeps the assertions unchanged and readable, and it avoids a using-directive leaking into the translation unit. The include of tuple stays outside, above the namespace. TEST macros work inside a namespace, since gtest registers tests through static objects.

Nothing about the expectations changes. They still pin down the Julian/Gregorian switchover (2299160 and 2299161) and the FromMjd rounding near 58849.0. The real check is simply that the test builds and passes unchanged. Other test files that reference these names probably need the same treatment, and I still need to look at them.